When a remote "set" names a value outside a parameter's range, the refusal reason reads "levelingK takes a whole number from 0 to 15, not '16'". It should match the shorter wording used elsewhere, "levelingK=16: out of range 0..15", so refusals read the same everywhere.

The table-driven RemoteCommand test sends set with {"values":{"levelingK":16}} while the machine is STILL. It expects a refusal whose reason is the long sentence. The other rows (bad JSON, missing values, motion not allowed, motion without a client) keep their texts. The range check that builds this reason probably lives in shared parameter validation, not in the remote handler. So I'll change the message at its source, so velkord, velkorctl and the remote path all report the same thing, rather than rewording only the remote path. The new form is NAME=VALUE: out of range LOW..HIGH.

The test should pin the exact string for the 16 case against the 0..15 range. The other refusal rows stay as they are. A separate params test compares a prefix of ParamsJson with a substring length of 81, but the literal is 80 characters long. That length needs correcting in the same pass so the prefix check compares what the literal holds.